Running the "clear DTC" actuator test erases the ECU's stored fault codes for good, yet today it fires at once. That goes for a single click in the test window and for `kline-diag-cli test clear-dtc`. One slip loses the fault history before anyone has saved it. The GUI should ask first, and the CLI should refuse unless `--yes` is given. Both should tell the user how to save the faults before clearing.

Right now ParseVerbOptions handles the test verb by registering only the `--code` option. A named test that resolves through TestIndex goes straight into command.test_index, so `test clear-dtc` runs with no guard. The GUI button lambda also calls engine_.RunTest directly. I want one shared constant for the clear-faults index and one shared warning text, so the window and the CLI cannot drift apart. In the CLI I add a `yes` option beside `code` on the test verb. When the resolved index is the clear-faults test and `--yes` wasn't given, I return a Mistake, which is a usage error. Its message starts "clear-dtc needs --yes: " and then gives the shared warning. The warning's GUI menu path ("Diag, \"Read all\", \"Save report...\"") doesn't fit on the command line, so I replace it with `kline-diag-cli faults` rather than keep a second copy of the text. The check only applies to the named test. A raw `--code` request is left alone, and the other named tests are unaffected.

The option tests should pin two cases. `test clear-dtc --yes` should parse to kExitDone. `test clear-dtc` alone should give kExitUsage with the "clear-dtc needs --yes" message. On the GUI side, the confirmation dialog needs stable object names so that window tests can check two things. Cancel must send nothing. Clear must send exactly one request. The demo-session test also clicks the clear button, so it now has to click through that dialog.